The tape decoder can only handle about 32 turbo loaders. Each turbo reader takes one bit in a 32-bit tail mask, and the top bit is held back to mean "no tail open". The table of loaders needs to grow toward 64 turbo readers so that more turbo formats can be read, and tail tracking has to stay correct when every bit of a class-table entry is in use.

In this file, move_mark and tape_cover_block take the tail mask as a std::uint32_t. The tape_cover struct stores it the same way. Open versus closed is signalled by tape_cover_closed being 1u << 31, a bit that no class-table entry is expected to carry. Once stream_classes entries and the per-lane reader masks use all 64 bits, two things break. A 32-bit parameter silently drops the high bits. A reserved sentinel bit also collides with a real class bit.

So I widen both signatures here to std::uint64_t, to match the header's wider tail_mask. I am not moving the sentinel to bit 63. Instead I make "closed" mean a mask of 0, since a turbo block always has some class bits. tape_cover_count then has to test tail_mask != tape_cover_closed explicitly, rather than folding the sentinel into the AND. The callers that pass tail masks probably need a look, so they don't narrow the value anywhere. Tests should cover two cases. A reader whose class sits in the top bits keeps its tail open. A ROM block, passed tape_cover_closed, never counts a tail.